Saving an attachment from the attachment list ("另存为...") does not reliably put the file where the user asks. A user who types a folder path in full in the folder dialog and presses Enter while the completion list is still open can end up with the file elsewhere, or with a message that names the wrong place. This happens when a sibling folder starts with the same name, when the dialog opens in the last folder used, or when the typed folder ends with a slash and has subfolders. The file should land in exactly the typed folder, and the confirmation should name that path.

The typing tests in this file already drive the main window the way a user does: keys through the display, menus through SceneMouse, and modal boxes read and closed from a timer. Nothing in them covers the attachment panel's save. Saving goes through a folder dialog, and the attachment is written under its own name, Note.TXT from the PanelDocument entries. How the app turns what the dialog returns into a target path still needs a look. I expect that is where this goes wrong.

The likely cause is the QFileDialog completer. The user types "…/into/here" and the list shows both "here" and "herewith". If Enter goes to the popup first, the dialog may take the completer's current row, which is the longer sibling, or it may navigate into the folder instead of accepting it. A trailing slash, as in "deep/", makes the list show "one" and "two", and Enter could pick one of those. A second save starts the dialog in the parent of the last folder saved into. The completer's starting state there differs from a fresh dialog in the home folder. All three roads should end in the folder as typed. So whatever the app does with the dialog's result has to respect the line edit's text rather than a completion row. It should also clean the path, so "deep/" plus the file name gives one slash.

I could test the path logic directly by feeding a string into whatever builds the target. That would skip the very thing that breaks: the completion popup holding the keyboard when Enter arrives. So the test is end to end. It opens a real document with an attachment, opens the row's context menu with a QContextMenuEvent on the list viewport, and clicks "另存为...". It types the folder with real key presses once the dialog window has focus. It presses Return (0xff0d) only after the field shows the full text and the completer popup is visible. That keeps the timing honest: the problem case is the popup showing, and the test waits for it instead of racing it.

Edge cases go in as data rows. One row has two folders with a shared prefix. Another saves into "into/here" first, goes back with KeyboardBack, then saves into "into/herewith", so the dialog starts from the last folder saved into. The last row has a folder with subfolders, typed with its trailing slash. The folders live under a per-process /tmp/tavrosave directory named with the pid. Only unshifted keys are needed to type that path. A scoped deleter removes the directory on exit, and it is cleared before the test too. If the display has no key for a character, the typing lambda returns a problem string rather than failing silently.

Supporting pieces: the new includes for the dialog, completer, list, menu and message box types, plus the panel document fixture header. The source document is written to the fixture's folder. The typing relies on the fixture's display, probably a member already used by the other typing tests. The app-side fix will still need the matching change.

The test pins down two things. The file exists at the cleaned path of the typed folder plus Note.TXT. Exactly one message is told, with title and text "提示:附件已保存到：" followed by that same path. In the twice case, the first save must also produce exactly one message, so a stray extra dialog shows up as a failure.